The engine sound tests, and the other audio tests around them, repeat the same boilerplate. Each one turns a WAV image into a sound buffer by calling the creation function by hand with its data pointer, size cast and flag. The sound test file also keeps its own private helper for dropping the first frames of a render. The same check is often written as several separate expectations, one per channel or per field. The tests should read as what they check, and the shared steps should live in one place that every test suite can use.

Right now the sound test file defines a local Settled in its anonymous namespace. It drops the first `frames` frames of an interleaved render, 1024 by default, which is where gains are still gliding. Elsewhere, several tests build a buffer by hand. They make a QByteArray from SineWav and then call createSoundBuffer(lib, tone.constData(), static_cast<std::size_t>(tone.size()), 1). The device-rate test in this file does that twice. The realtime, JACK and Pulse tests do the same thing. Only OfflineLibrary::load wraps it, and only for an OfflineLibrary's own handle, so tests that open a library with openSoundLibraryWith can't use it.

The cure is to move both helpers into the shared test support. Settled goes there with the same default of 1024. A free LoadWav(lib, wav) takes any library handle, and OfflineLibrary::load becomes an inline call to it. That is better than adding more member functions or a second local copy, because the JACK, Pulse and realtime suites all work with raw handles. Once the shared Settled exists, the local definition here has to go, or the two would be ambiguous or clash.

The one-shot test slices its tail by hand with x.begin() + 2 * playedFrames + 8. I can write that as Settled(x, 2, playedFrames + 4), which skips the same number of samples: (playedFrames + 4) * 2 = 2 * playedFrames + 8. I need to cast playedFrames to int, because Settled takes frames as int and playedFrames is a size_t. The slice is unchanged, so the check stays the same.

The pairs of per-channel MaxStep expectations become one EXPECT_LT on the std::max of the two channels. The glide test and the stop/retrigger/free test both compare against the same `bound`, so failing if either channel steps too far means the same thing. The cost is that a failure no longer names which channel broke, and I accept that. The same goes for the status checks. The separate ASSERT_TRUE(bufferStatus), EXPECT_FALSE(s.playing) and EXPECT_EQ(s.position, 0) become one EXPECT_TRUE with &&. There is one subtlety here. The ASSERT used to stop the test when the status call failed. With short-circuit && the failed call just makes that one expectation fail, and the test goes on. In the one-shot test the next steps are playBuffer and a render, which still make sense afterward. In the stop test the next step is a retrigger, which also still makes sense. So losing the early return is harmless.

The other suites get the same treatment. JACK's four health fields become one tuple comparison. The string literal has to be wrapped in std::string so the tuple types compare. Pulse's reopening and alive checks become one expectation, and the wave-overview test probably uses a Decode helper. I should check that std::max's header, <algorithm>, is already included in this file, or add it.

The tests keep every threshold they had, so the real proof is that each suite builds and passes unchanged. The device-rate test should still see its 1 kHz tone and its folded 4025 Hz tone. The one-shot tail should still be silent from the same sample onward. LoadWav should return 0 when a WAV image is refused, just as the direct call did, so the ASSERT_NE(b, 0) guards still mean the same thing.